The two-spellings fault tests cover exFAT, FAT and plain NTFS, but not NTFS mounted so that it folds letter case. That setup is a common way to read Windows drives on Linux. A move or copy must never replace a file with itself under another spelling there either, so the tests should cover it too.

ImageMount::Kind lists the scratch filesystems a test can mount. Ntfs goes through ntfs-3g and is case-sensitive, so no test hits NTFS with case folding. The lowntfs-3g driver with the ignore_case option folds case and keeps one inode per file. That differs from exFAT, whose inode numbers come per spelling. So clash detection based on inodes meets a different situation there. I am adding a kind at the end of the enum so existing values keep their numbers. It uses the same mkfs.ntfs arguments as Ntfs but the lowntfs-3g driver with ignore_case. The names table in ImageMount::name and the ways table it indexes must grow in the same order.

In the test, Drive gains a matching value, and driveName and the kinds map need the new entry. foldsCase must report true for it, and the instantiation lists it. Renaming a file onto itself may kill the FUSE driver. So each loop pass should first assert that the mount root still exists, and stop with a clear message instead of failing in confusing ways. A machine without lowntfs-3g probably skips through the existing not-mounted path.